The object server's bad-peer test only checks that each bad connection is closed within a few seconds, and a healthy client keeps working. It cannot tell a peer dropped at once for what it sent from one dropped by a time limit, so a server that waits out a timeout where it should refuse immediately still passes. The same list of bad peers is also wanted against the NvSocket relay, and keeping two copies invites drift. I want one bad-peer list used by both suites. The object server's test should confirm each peer is dropped the right way, and that new clients still connect afterwards.

Today the test runs on the `ObjectServerTest` fixture's server. It walks a local table of six cases: an oversized length header, HTTP garbage, a frame that is not a message, half a frame then silence, an empty frame, and a connection that sends nothing. For each one it opens a `TcpSocket`, sends the bytes, and expects `receive` to report `Closed` within 3000 ms. After each case it calls `Add` on a good `ClientConnection`. The comment concedes that the half frame is closed only after the frame time limit. Nothing checks when a close happens within that window, so "dropped at once" and "dropped by a limit" look the same.

To tell those apart, I need time limits I control and that are clearly longer than an immediate close. I'll move this test off the fixture onto a server of its own. I'll register the test class and set `handshakeMs` to 6000 and `channel.frameTimeoutMs` to 4000, so the two limits also differ from each other. I'll set `maxFrameBytes` to 1 MiB so the oversized header is refused by size. The fixture's server keeps whatever options it has for the other tests, such as the flood test. I'd rather not change those options under them.

The case table itself moves into a shared header that the NvSocket tests also include. Each entry says what the object server should do with that peer, and the runner takes the port, the class id, which expectation to use, and the two limits. Passing `{6000, 4000}` matches the options I set. The runner probably checks each close against a window derived from those values. I'll confirm that the header's field for the object server and the runner's timing assumptions agree with these limits. The per-case health check on the good client becomes a callback, so the runner stays independent of `ClientConnection`.

There are some edge cases. The silent peer should fall to the handshake limit and the half frame to the frame limit, so their expected timing differs. The empty frame and the non-message should be dropped straight away. Longer limits also mean the test runs longer, which I accept in exchange for precise checks. Since the good client connects before the table runs, a leak of connection slots would not show there.

So the test should pin down three things. Every bad peer is closed by the right cause within the right window. The good client still answers `Add` with 4 after each case. A fresh client connecting after the whole table can call `Who` and get "TestObject", which shows the server still accepts work and did not just keep one old connection alive.